Refreshing the audio device list can hang the host. If the sound server stops answering partway through a listing, for example while it is being killed and restarted, whoever asked for the refresh is stuck until PortAudio gives up. The existing server check does not help, because it only runs before the listing begins. When a device list has already been taken, a refresh should return quickly. If the new list is not ready in time, it should hand back the earlier list and flag it as incomplete, instead of blocking the host.

Today `refresh_devices` lets the first caller become the owner of a shared `Refresh`. That caller runs `take_list()` on its own thread, publishes the result through `done`, and clears `refresh_`. Any later callers block in `result()` until the owner finishes. So a list that stalls halfway through stalls the owner, who is the host, for as long as PortAudio waits. The `kServerAnswer` probe only separates a stopped server from a busy one before work starts. It cannot catch a server that dies during the listing, so every caller, the owner included, ends up blocked.

My plan is to move the taking of the list onto a detached thread, started with `start_detached` and holding `shared_from_this()`. That thread calls `done` and then resets `refresh_` under `refresh_mutex_`. Every caller then waits on the same footing. I'll add a timed `wait` on `Refresh` that uses the existing mutex, cv and `ended` flag. If a previous list exists, which I read from `listed_` under `listed_mutex_`, the caller waits `kListWait` (0.7 s). If that wait runs out, it throws `IncompleteDeviceList` carrying the earlier list. The first refresh has nothing to fall back on, so it still waits in `result()`. That is acceptable, because the probe before it has already found the server answering. I rejected a simpler fix, a timed wait inside the owner's own call, because the owner is the one running `take_list` and cannot stop waiting on itself.

There are edge cases to handle. A refresh that times out leaves its thread running, and the next caller joins that same `Refresh` rather than starting another one that would queue behind it on the PortAudio thread. The detached thread must not outlive the core, which is why it holds `shared_from_this()`. I still need to check that `listed_` is updated by `take_list` and that `IncompleteDeviceList` accepts a message plus a list. For tests, stall `take_list` after one successful list: the second refresh should return within about `kListWait` with the old list as an incomplete result. A stall on the first refresh should still block, and later refreshes should pick up the new list once the thread finishes.